The Fanuc 0M station currently shows the Fanuc 21's pages rather than its own. Its soft keys carry the 21's labels: "(OPRT)" and "SETING" on the offset pages, and the 21's search arrows on the program search page. Its HELP page prints the 21's text. The relative-position readout appears beside the OFFSET page but not beside WORK SHIFT, and it can show a stale value. Each station should show its own soft keys and help wording, with a current relative readout on both offset pages, as the real controls do.

Today `ShowSoftKeyPage` reads its five labels from a single static table, `SoftKeyTexts`, which holds the 21's pages. Because the 0M screen derives from `TFanucScreen`, it inherits that table unchanged. The help lines are worse off: they sit in a constant array in the form code, and `TCrt` paints them at fixed rows whichever station is attached. `ShowFunctionPage` sets `SmallReadout` visible only when the page is `fpOffset`, so the WORK SHIFT page loses it. Making it visible also never rewrites the `USmall`/`VSmall`/`WSmall` values, so whatever the last write left there is what shows.

The table is the seam. I'll make the lookup a virtual `SoftKeyPageLabels(Page)` that defaults to the 21's table. `TFanucScreenOM` overrides pages 1, 8 and 10 with its own labels and passes everything else to the base class. I prefer this to a per-station branch inside `ShowSoftKeyPage`. The help text should belong to the screen model, not the form, so each station sets its lines as `HelpText1…n` labels. Then the CRT and the screen dump both see the same text. When a station sets fewer lines than before, the extra labels need erasing. Otherwise the 0M, with four lines, would still carry the 21's fifth line, "Press HELP key…".

For the readout, one helper should make it visible and write `Machine - Origin` into the three small fields. The 21 calls it for both offset pages. The 0M keeps its `MachineTooling` condition but goes through the same helper, so it never shows a stale value either.

A dumping test through ncrun should pin down four things. On the 0M OFFSET page, the dump has the 0M's own soft keys, including blanks, `SmallReadout` and `USmall=0.000`, and no "SETING" or "(OPRT)". WORK SHIFT shows the readout on both stations. The 0M search page shows "SRH <-"/"SRH ->" and never "SRH ?". HELP shows each station's own wording: the 0M's long OPR ALARM lines with no `HelpText5`, and the 21's five lines without "OPR ALARM". The form also needs to stop drawing soft keys and help from its own tables and paint them from the model's labels.